Decoding large text files in single-byte code pages is slower than it needs to be. Almost every such code page maps each byte to one character in the Basic Multilingual Plane, yet each byte still goes through the general path that allows for surrogate pairs. Make these decodes faster, with identical output, while code pages that reach beyond the BMP keep working.

Right now DecodeText takes every non-UTF-8 code page through one loop. It allocates a QString of twice the byte count, because any byte could map to a character that needs a surrogate pair. It then writes each byte's toUnicode entry through a QChar pointer. Probably it also truncates to the real length afterwards. For ordinary code pages that allocation is twice what is needed, and the per-byte surrogate handling is wasted work. Whether a table can ever produce a surrogate is known once it is built. So I'll work it out in buildTable, setting a bmpOnly flag to false if QChar::requiresSurrogates is true for any toUnicode entry. I check every byte, including undefined ones that fall back to char32_t(b). Those are below 256 and never clear the flag.

When the flag holds, DecodeText allocates exactly bytes.size() units and writes each entry straight as a char16_t, with no resize at the end. Tables with non-BMP entries stay on the existing path. A test should check that a BMP code page decodes the same way through the new path as before, including bytes of 128 and above. It should also cover an empty input, and a table with a non-BMP mapping, if iconv offers one, to confirm it still produces pairs.